The source files are not formatted consistently with the project's formatter settings. Trailing comments sit at varying distances from the code, closing namespace comments use one space, and some expressions are wrapped at a narrower width than the configured limit. Reformat the code so that running the formatter produces no changes, keeping diffs and reviews free of whitespace noise.

This file's formatting no longer matches what the formatter produces. The comment on Sink::tooLarge is padded into a column. The anonymous namespace closes with a single space before the comment. In HttpClient::perform, the ternary that picks request.maxReplyBytes or Curl::replyLimit(*settings, limitKey) is split across two lines even though it fits on one at the current column limit. The cause is probably a formatter configuration that changed without the code being reformatted: two spaces before trailing comments, a wider line limit, and no comment alignment. The other sources show the same pattern, so I apply the formatter across the tree rather than hand-editing this one file.

The change is whitespace-only. No token, condition or string should differ, and behaviour stays the same. Compiling and rerunning the existing tests is the way to confirm nothing shifted. Running the formatter in check mode should then report a clean tree, and that check is the useful thing to keep in place.